Numeric fields (currency and other number types) in our labeled edit do not look or behave as they should. Out of focus they should show the grouped number with its currency text and their own alignment, and they should still take typing, Backspace, Delete and the caret keys. The combo field's drop-down list also misbehaves. It is placed from the field's position inside its parent rather than on the screen. Enter should accept the highlighted item rather than move on. A right click should close the list without a choice, and so should leaving it with the mouse when the combo is set to close on mouse leave.

Today the labeled edit reports whatever kind its base class reports, so a numeric field is presented as the standard edit. The grouped, currency-decorated text from ShownText and the Number.RightAlignment setting have nowhere to appear in the field's own rendering. I want numeric fields to report ckPainted and draw themselves, and every other field to keep the base kind. That is one override of Kind keyed on IsNumeric, plus a Paint.

Paint has to do everything the native edit did. It picks the colour of the moment: ColorOnDisabled when disabled, normalColor_ when the field is not focused. It frames the client rect in clWindowFrame, fills the inside, greys the font when disabled, and draws Text while focused and ShownText otherwise. A PasswordChar replaces every code point, not every byte, so I count through ToU32. I use a left margin of the edit's 2 pixels plus the border's 1. Right alignment measures the text and places it against the right edge. When focused, a one-pixel caret at SelStart is needed. I clamp SelStart into the text's length and measure the prefix in code points, again so multibyte currency symbols do not throw the caret off.

Once the field draws itself, no native edit handles its keys. In KeyDown, after the existing handling, I route Left, Right, Home, End and Delete to a small helper and swallow them when it handles them. Right moves one past the end of any selection, capped at the length, and Left steps back one, never below 0. Delete with nothing selected first selects one character if one follows, then replaces the selection with an empty string through TypeText. Every handled key clears the selection and invalidates. For characters, KeyPress still runs the inherited handler first, because the number and mask filters there may zero the key. Only a surviving key that is printable (32 or above) or a backspace then goes to TypeText. I still need to check that TypeText treats the backspace as deleting backwards.

The combo list's placement uses Left and Top, which are relative to the parent, yet the popup is a top-level form. So y = Top() + Height() lands in the wrong place whenever the field sits inside anything. I take FormOrigin, add the parent form's Left and Top to get screen coordinates, and keep the rule: below the field, or above it when the screen would end first, and x never negative. Enter in the list currently behaves like Tab. I set the list's KeyLikeTab to keyDownUp so the existing OnKeyDown sees VK_RETURN and accepts the item.

Right button down on the list cancels. For close-on-leave, a cancel on the first move would close the list at once if the pointer starts outside it. So I track whether the mouse has entered. Only a move outside after that, with ComboBox.CloseIfMouseLeave set, sets mrCancel. The lambdas capture by reference, which is fine because they live only during ShowModal.

Tests should pin down typing in a currency field. Typing "12345", Backspace, Home, Delete should give "234", and End then '5' should give "2345". After focus leaves, the rendered bitmap should carry the grouped currency text at an X clearly right of the field's left edge. For the combo, with the form near the screen's bottom, the popup should open above the field and not left of the form. It should preselect the current text, and moving in and then out should return false. A right click should also return false. Choosing an item and pressing Enter should return true and set both Text and ComboBox.ItemIndex.